The multi-row tab strip gets slow as tabs pile up. Adding a tab or renaming one re-measures the text width of every tab through the style, even though only one caption changed. Adding or renaming a tab should stay cheap however many tabs are open. Tab widths must still be correct after a rename and after the strip's font or style changes.

Right now `naturalWidth(index)` builds a `QStyleOptionTab` from the widget every time and asks the style for a size. `arrange(width)` calls it for each tab. Every `addTab`, `removeLastTab` and `setCaption` goes through `captionsChanged()`, which arranges the whole strip again, so one edit costs a style measurement for every tab. I'll keep a per-tab cache of natural widths alongside `m_captions`, with a sentinel for entries not yet measured. `naturalWidth` fills an entry lazily from a renamed `measureWidth`. Because `arrange` and `naturalWidth` are const, the cache has to be mutable. I'd rather invalidate per entry than cache the whole arrangement, since the arrangement also depends on the available width, while a tab's natural width depends only on its caption and the font or style.

The cache vector has to track `m_captions` exactly. `addTab` pushes an unmeasured entry, `removeLastTab` pops one, and `setCaption` resets only that index. The invalidation that is easy to miss is `changeEvent`: on `FontChange` or `StyleChange` every entry must be reset before `captionsChanged()` runs, or the old metrics stay in use. Palette or other changes that leave width alone don't need a reset. The test should rename a tab from a short caption to a long one and check that `tabRect(1)` gets wider. Then it should double the font size and check that the tab gets wider again. That covers both the per-caption and the whole-strip invalidation.